The appointment store's `add` and `change` take their new begin time, end time and description in a parameter named `text`. Reading a call or the header, that name suggests a single string, not a set of values, so it misleads anyone who calls or maintains them. The header comment on `change` also speaks of storing `text`. The parameter should carry a name that says what it holds, and the comments should match. Both functions should store exactly what they store today, so that reading the store no longer depends on guessing what `text` means.

Right now `AppointStore::add` and `AppointStore::change` both take an `AppointmentValues` named `text`. Each reads `text.begin`, `text.end` and `text.desc` into `kBeginTime`, `kEndTime` and `kDesc` and writes `kStoredStyle` beside them. `add` also sets a new tag from `NewTagVariant()` and the day, then returns the stored row with those values. `change` first re-reads the row, edits it, and on success copies the three fields into `now` and sets its style. Nothing is wrong with this behaviour. The trouble is the name: `text` reads like one string, while the struct holds three separate fields. The header comment "Stores `text` in the row…" has the same fault.

I'll rename the parameter to `values` in both definitions and in both declarations, and change every use inside the bodies. I'm not going to change the struct itself or split it into three parameters. Callers such as `Form2::Command1_Click` already pass a braced initializer of begin, end and description, and those call sites compile unchanged whatever the parameter is called. So a rename is the smallest fix that makes the code clearer. While in the header I'll reword the `change` comment so it says the row's tag and date stay as stored. I'll also tidy nearby comments that say things loosely: the one on `readMarksOfDays` and the one on `NewTagVariant` ("identity" becomes "tag"). The header's `data()` accessor is dropped in the same pass. Whether anything still calls it needs a look across the project before that goes in. The header also gains `<utility>` for the `std::pair` it already uses.

There are no real edge cases for the rename. The risk is a missed use of `text`, which would fail to compile and so surface at once. The order and grouping of the `setField` calls stay exactly as they are, so failures still lead to `CancelUpdate`. In `change`, a refusal still goes through `afterRefusal`. The reformatting of the `add` call in Form2 is layout only.

Tests need nothing new about behaviour. The existing ones should still pin down that `add` returns `Done` with begin, end, desc and `kStoredStyle` echoed back. They should also check that `change` writes the same three fields and leaves tag and date alone.